Launching the program on a label whose file name GBK cannot spell, such as `Veltrin 标签😀.fp3`, does not open that file. Today such a name, like one holding a backslash, is refused outright, and a lossy GBK spelling could instead land on a different file, "标签?.fp3". The window should open the exact file named on the command line and show its pages. It should then record that file, not a look‑alike, at the head of the recent files. This matters because users pick real files from modern file systems, and silently showing another label is worse than failing.

Today the command-line path runs names through their GBK form. The form-level test expects `/tmp/😀.fp3` to be refused with a message mentioning GBK, and `a\b.fp3` to be refused with one mentioning 反斜杠. The vcl open dialog hook also hands back an `rtl::AnsiString`. So the name a user gives is squeezed into GBK before anything touches the disk. An emoji has no GBK spelling and probably comes out as "?", which names a different file, "标签?.fp3". A backslash in a name gets read as a folder separator.

I could keep refusing these names and just word the message better. But the file exists and the user asked for it. I'd rather carry the native name (QString or `std::filesystem::path`) all the way through to loading. GBK text is kept only for display: `FileName` stays the GBK spelling, while a separate `Path` names the real file. The open dialog hook then returns a QString. Missing files under such names should now report 文件不存在, not a refusal for the name. Several pieces must agree on the file by its native name: the background preload started at launch, `PreviewLabelFile`, `OpenLabelFile` for recent files and drops, and the recent-files list. A preload started on the decoy must not be taken over. That probably needs a closer look where the early read is matched up.

For this end-to-end test I run the real program. Beside the label I place a decoy "标签?.fp3" holding a single-label file, while the real label has three. I point `XDG_CONFIG_HOME` at a folder inside the test's work directory so the settings land in `config/Quorl/Veltrin.ini`. Once the first page is painted, the file should head `recentFiles`. I wait for that entry to appear.

There is one edge case in the waiting. A refusal sits in a modal message box and never writes settings, so the wait must also end when 无法打开 appears on standard error, or after a minute, rather than hang. After the wait, the test asserts that the recent files are exactly the label's own path, which rules out the decoy. It then sends SIGTERM and expects exit status 128 + SIGTERM, so the program still stops cleanly with such a file open.